Free SQL queries that use a WITH clause fail today. When the query reads from a common table expression by its name, the access check sees that name as a table without read rights and refuses the statement. Users should be able to write WITH queries. Each table read inside the clause should still be checked against their rights.

The authorizer's SQLITE_READ branch looks up rights for whatever name SQLite reports. A CTE name is neither in the schema nor in the rights descriptors, so `rightsOf` gives no Read right and the statement is denied. SQLite already authorizes the reads inside the CTE body against the real tables. So the fix is to recognize the CTE name and let that read pass. I want a small tokenizer-based helper next to `classifyWrite`. It collects every name introduced after WITH (optionally RECURSIVE), skipping an optional column list, AS, NOT and MATERIALIZED, the parenthesized body, and a comma to the next item. It returns the names in upper case.

Parsing the SQL text is simpler than inferring CTEs from the authorizer callbacks. The helper also scans nested WITH clauses, because it checks every token position. On the authorizer side, a name must never be treated as a CTE if it is a schema table, the rights system table, or has any rights entry, so a CTE cannot shadow a real table. The helper stops at malformed input when `closing` returns negative, and the per-statement result is cached by text. Tests should cover simple, recursive, multi-CTE and column-list forms. They should also check that a forbidden table read inside the CTE is still denied.